When ZIBU_CA_FILE is set to a path that does not exist, every HTTPS request fails its certificate check. Nothing in the log points back to the setting, so the user only sees failed requests. The log should say plainly that ZIBU_CA_FILE names no such file, and give the path. It should say this once for each file named, not every time a client is made.

Right now MakeHttpsClient reads ZIBU_CA_FILE. If it is non-empty, the client passes it straight to set_ca_cert_path; server certificate verification is turned on either way. When the path is wrong, the failure only shows up later as a failed certificate check on each request, and that message says nothing about the environment variable. I want to check the path once, where the client is built, using std::filesystem::is_regular_file with an error_code so that a filesystem error cannot throw. If the file is missing, I log a warning that names the setting and the path. I still hand the path to the client, so behaviour stays otherwise the same.

Clients are made often and maybe from several threads, so a warning at every call would flood the log. I keep the last path warned about in a static string guarded by a static mutex. I skip the warning when it matches, and warn again when a different missing file is named. This keeps the state small, at the cost of repeating the warning if two missing paths take turns. A present file must never warn.

The test should point ZIBU_CA_FILE at a real file and then at a missing one. It builds clients and checks the log: no line for the present file, and exactly one line for the missing file even after two clients.